The controller simulator cannot reproduce a power cut in the middle of a firmware update. Unplugging makes the controller disappear, but a real controller that loses power comes back on its own, in its boot loader, with its flash left half-written. We need a fault that can be set on an emulated controller, named "power-cycle-after" like the other faults, which triggers on the Nth record. That lets us test how the updater recovers from this case.

Today the fault set covers dropped and error replies, delays, unplugging after N records, short writes and wrong checksums. Unplug-after comes closest: on the Nth record, receive sets response.unplug and returns before acting on the record. That is half of a power cut. It covers a controller that leaves the bus without answering. It misses the return. After a cut the boot loader should come back under its boot identity, with the write point and the sub-device selection reset, and with the flash still holding whatever was written before the record that was cut. I don't want to overload unplug, because unplug means the device is gone for good. So I'm adding a new FaultKind, a powerCycleAfter counter in ControllerFaults, and a powerCycle flag in ControllerResponse. The backend is probably the right place to handle the flag: it takes the device off the bus, calls powerReturned, and plugs it back in at the same path. That handling still needs a check.

The countdown should work the same way as unplugAfter: decrement, and fire when the count hits zero, before the record is carried out. The record that is cut therefore does nothing and gets no reply. powerReturned sets the boot-loader state, clears the "boot loader in place" flag, and zeroes the write point and the sub-device. It leaves the flash alone. parseFaultKind, faultName, setFault and the fault listing in state() all need the new kind. A backend test should erase, set a write point, write one block, then arm the fault with a count of 2. It should then check that the controller returns in its boot loader and that its flash holds the first block but not the cut one.